Each function window (Trova, Confronta, Principale, VociScelte, Cerca) repeats the same open and close plumbing. Each one disables the main window on load, saves its placement and releases the main window on close, and calls Form_Unload when opening fails. The copies can drift apart and are tedious to maintain. These windows should share a single implementation of that behaviour, and each window should keep only its own load and closing work.

Today frmTrova derives from QMainWindow with a null parent and keeps its own m_mainWindow pointer. Form_Load begins by calling m_mainWindow->setEnabled(false). showFromMenu calls ui::openLoaded with a lambda that runs Form_Load, and calls Form_Unload if that returns false. closeEvent calls remember and saveFilters, then ui::savePlacement, then Form_Unload (which calls ui::releaseMainWindow), and accepts the event. The other function windows carry the same code almost line for line, which is the real cause of the problem.

I'll pull this plumbing into a shared ui::FunctionWindow base that takes the main window. It will hold the pointer, disable the main window, run a virtual Form_Load through its own openLoaded, and in closeEvent call a virtual Form_Closing before it saves placement and releases the main window. frmTrova then keeps only remember and saveFilters in Form_Closing. I'm choosing a base class over a stronger free helper because close handling has to hook closeEvent anyway. In the header I replace the QMainWindow include and drop m_mainWindow. The edge case is a failed open: the main window must still be released. frmConfronta still needs the bool that openLoaded returns. Tests should check that the main window is disabled while a function window is open and re-enabled after it closes or fails to load, and that placement is still saved.